The JobKeeper death test that checks what happens when no worker thread can start does its own address-space capping: it reads /proc/self/status and adjusts RLIMIT_AS inline. Other tests that need thread creation to fail should be able to do this in one call from the shared test helpers, with the earlier limit easy to put back.

Right now NoThreadForTheWorkerAtStartEndsNothing parses the VmSize line from /proc/self/status and converts it from kilobytes. It saves the current RLIMIT_AS, sets the soft limit to that size plus 2 MiB so a new thread's stack cannot be mapped, builds the JobKeeper, and then restores the saved limit. That is a fair amount of POSIX work inside a test body, along with its own includes. I am moving it into the helper source next to SilentServer, declaring the two calls in the helper header under a non-Windows guard. The saved limit becomes a file-local variable, so the caller no longer carries an rlimit around. Keeping it global is acceptable because a death test runs this in a forked child.

The helper returns false when VmSize cannot be read, when getrlimit fails (the old code ignored that result), or when setrlimit refuses. The test keeps exiting with code 3 in that case. Restoring should only follow a successful tighten, because when VmSize cannot be read the saved limit was never filled in. The helper source now needs sys/resource.h, and the test file can drop it and fstream. I still need to check that the helper source already includes fstream and string. The existing test should keep passing unchanged.